The global texts in hopgate (ProgramFolder, FirstArgument, OwnFileName, ForwardTarget, Arguments) are meant to be set once at start-up, but any code can write to them today. ForwardToTarget even fills ForwardTarget itself. These values should be writable only by the start-up in Run. Everywhere else should only read them, so the set-once promise holds for real.

Right now the header declares these globals as plain mutable extern Text and std::vector<Text>. A comment says they are "set once at start-up", but nothing enforces it. Run assigns most of them. ForwardToTarget also writes ForwardTarget from debug.ini, so the rule is already broken in one place. I want the header to expose const references only. The real storage moves into an anonymous namespace in the same file as Run. Callers keep the same names and read-only access, so no other file needs to change how it spells them. Making the storage private and handing out references keeps every reader intact. A getter per value would have meant touching each use site.

Since ForwardToTarget can no longer write ForwardTarget, Run has to read it first. It calls ReadForwardTarget(ProgramFolder, OwnFileName) in the non-hopgate branch before forwarding. ForwardToTarget's comment then needs rewording to say the value is already read. One thing to watch: the references are bound during static initialization. Anything that reads them before Run fills the storage sees empty texts, as it does today.

Tests should check that forwarding still starts the configured target with up to three quoted arguments, and starts nothing when there are four or more. They should also check that hopgate's own command dispatch is unchanged.